The flash command's reporting is inconsistent at the end of a run. An interrupted run prints its own line and can then print a second, different failure line, and the JSON "reason" does not say the operator stopped it. A lost status file sets its own exit code but gives no reason in the JSON. An operator who answered Cancel is told on stderr what they just did. Pointing --status-file and --trace at one file silently destroys the trace. The starting byte total comes from reading the file up front, which may not match what the engine counts. Each unfinished run should state its cause once, consistently.

Today RunFlash finishes by printing an interruption line when a signal ended the run, then separately calls FailureReason and prints whatever that returns in red. So an interrupted run can show two stderr lines that disagree, the first saying the operator stopped it and the second describing the communication error the engine recorded. The JSON result takes its "reason" only from FailureReason, so a script never learns about the interruption. When writing the status file fails after a complete send, the code switches outcomeName to "status-file-lost" and the exit code to kExitStatusFileLost and prints a line, but the reason still comes from an outcome that completed, which is probably empty.

I want one reason per run, decided in one place, with a flag saying whether stderr already carries it. The interrupt branch builds the interruption sentence, prints it, and marks it as said. Otherwise the reason comes from FailureReason, which now also receives the step, host.Reported() and the rest. For a Cancelled outcome where someone actually answered, the reason is treated as said, so the operator gets no line while the JSON still has it. The lost-status-file branch overwrites the reason with its own sentence and marks it said, because its message is already on stderr. The final red line then prints only for a non-empty reason that has not been said. I prefer this to adding more special cases around the old trailing FailureReason call, because it keeps stderr and JSON in agreement without any branch having to know about the others.

The same-file case needs a guard before the run starts. The status text is renamed over its file at the end, so if the trace is that file, the whole trace disappears. Comparing option strings would miss different spellings of one path, so I use statusFile.SameFile(trace.Place()) while the trace is open and the status path is set, and exit with kExitUsage and a message naming the file through PrintableText. While I'm here, the message about a trace that could not be written completely should also go through PrintableText, like the other path messages.

For progress, reading the total with RecordStreamTotal before the engine has even opened the file is probably unreliable for files made of more than one volume. The engine counts volumes as it finds them, so totalBytes starts at 0. When a check ran, check.TotalBytes(0) gives the exact figure, since nothing lies behind the last END. The UpdateFileReader include goes away with it. The form presenter drops the same pre-read, so both front ends behave alike. The closing summary takes its seconds from host.Progress().seconds instead of host.Seconds().

The JSON result also gains acknowledgedRecords from the host result, and "contacted" switches to watch.Opened(). I still need to confirm that Opened means what OpenSeen meant here, namely that the link was actually opened. Any JSON consumers and documentation should list the new field.

Tests should pin several things. An interrupted run prints exactly one reason line and puts that same text in the JSON reason. An answered Cancel prints nothing on stderr but fills the JSON reason, while a Cancel that nobody answered is still printed. A status-file loss reports its own sentence, once. The same path given to both options, including through a different spelling, exits with the usage code before any contact. An interactive run with no check starts its total at zero.